The radar test for negative values in a period file also puts a no-data cell (-9999) in the grid. Its warning could therefore come from the no-data value and not from the negatives. The case should show plainly that negative values alone give no rain and draw their own warning.

The ValuesOfAPeriodFile test writes r2.asc as a 2-by-3 grid whose rows are "-5 1 1" and "-999 0 -9999". It reads the file and expects precip_data to be {0, 1, 1, 0, 0, 0}. The comment says negatives draw a warning of their own, counted the way the no-data warning is counted. With -9999 in the last cell, though, the no-data path also runs on this read. Any warning the test checks afterwards is probably shared between the two causes, so it does not prove that negatives on their own raise it.

I will replace the -9999 with 0. That cell's expected precipitation stays 0, so the expected array does not change. I will also extend the comment to say the file holds no no-data value. The -5 and -999 cells stay as they are, and the comment keeps its note that -999 is not the no-data value of -9999. The test then pins down that negative values alone give zero rain and draw the warning. The no-data warning stays covered by its own case elsewhere.